With "Somma" checked in the search results dialog, a click on a result row that is not the current one adds that row's amount to the sum twice. Every click should add its row once. Every row reached with the arrow keys should also count once, and so should a repeated click on the same row. The running total is there to help the user add amounts, so a double count gives wrong figures without any warning.

Right now TFormpRicerc wires JvSgClick to the grid in two ways. One is a direct connection to QTableWidget::cellClicked. The other is base::ui::SeguiSceltaUtente, which calls JvSgClick when the user moves the current row, for example with the keys. A mouse click on a row that is not current does both things: it changes the current index and it emits cellClicked. So JvSgClick runs twice and the row is summed twice. A click on the row that is already current fires only cellClicked, which is probably why the bug looked intermittent. I don't want to simply drop the cellClicked connection, because then repeated clicks on the same row would stop adding anything. I also don't want to debounce inside JvSgClick, because that would mix event bookkeeping into the business logic. I'll add a helper, clicERigheUtente, that routes clicks and user-driven current-row changes into one callback, firing once per user action. The dialog then uses it instead of the two separate hookups, and the scelta_utente include goes away. The helper's exact rules for telling the two apart still need checking against how Qt orders currentChanged and cellClicked.

The test should search for "negozio", switch on the sum, and click row 0 on the Annotazione column: the total becomes 1 000,00. A second click on the same row gives 2 000,00. Key_Down then moves to the row with 40 going out, giving 1 960,00. Clicking row 0 again, which is now a change of current row by mouse, must give 2 960,00 and not 3 960,00.